The command-line tools each handle --help, --version and bad arguments in their own way. The bench tool exits with 2 on a usage error where the others use 64. Their error messages and help output differ too. The programmer app names itself by its window title in errors. All the tools should behave the same way.

Today this header declares its own OptionsAction enum, a ParsedOptions struct with an error string, and kUsageExitCode of 64. ParseOptions does not know the program name. In main, a local Answer function prints the usage text, the version or the error. Before the toolkit starts it strips the folder from argv[0] only at '/'. After the toolkit starts it passes ApplicationTitle as the name, so error messages carry the title rather than the executable's name. The bench, pack and flash tools each repeat the same enum-and-switch pattern with small differences. I could just align the exit codes, but that keeps four copies that will drift apart again.

So I will have every parser return a shared command_line::Parsed<T>, whose outcome says whether to run, and let command_line::Finish act on any other outcome. ParseOptions takes the program name so the outcome can carry the help text and messages. UsageText stays, but now only for --help. In main, ProgramName strips both '/' and '\\' and is computed once, and that name is used in both passes.

The early pass still acts only on help and version. Usage errors have to wait until after the toolkit has removed its own arguments. Pack's same-file check now uses kUsageExitStatus. The flash tool gets a static_assert tying its usage code to the shared one. Tests should pin the outcome for help, plain runs and bad arguments, and the parsed option values.